The helper that caps file size so writes fail midway exists only inside the contact store test file. Other test suites that need to simulate a failed or partial write cannot use it without copying it. It should be shared so any test can simulate short writes the same way.

Today the contact store test defines its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 64 bytes while keeping the hard limit. The destructor puts both back. Because it lives inside the test file, any other suite that wants writes to fail partway would have to duplicate the rlimit and signal handling, and copies tend to drift. I am moving the class into a shared test header under the brindle::test namespace. This test file then includes that header and pulls the name in with a using-declaration, so its existing uses stay untouched.

With the class gone from this file, the csignal and sys/resource.h includes are no longer needed here and belong in the new header. sys/wait.h, unistd.h and QFileInfo are still used here, so they stay. The new header has to keep the same save-and-restore behaviour, so one test's limit never leaks into the next. The test build probably needs the header's directory on its include path. The existing tests that use the limit should keep passing with no change to what they assert.